The soak test clicks randomly for minutes, then checks only that the player survives, that its memory stops growing, and that Exit works. Sound is never exercised against a real audio server, and the volume control is never registered. The menu's Information and About entries are never chosen. The test also depends on fixed sleeps and blind key presses, so a key can land on the wrong window or stay held down. I want a soak that runs with audio going to an isolated server and fails if more than one song plays at once. It should also cover every menu entry except Exit and confirm that Information opens a browser each time. All keys should go only to windows that are actually mapped.

Today the fixture starts the player on a private X server with a folder of tones and then drives it with xdotool. The menu is opened with a click on the round button, followed by "sleep 0.3" and either Down Return or Escape. CLEAR is answered by retrying a `timeout`-wrapped `xdotool search --sync --onlyvisible --class quiva windowfocus ... key Return` up to five times. refreshGeometry sleeps 150 ms before reading the geometry. The closing check uses "sleep 1.5" before its keys. No audio server is involved, so the test cannot tell whether two songs overlap. Information, which starts the desktop browser, and About are never reached.

The flakiness has a concrete cause. When xdotool chains a key to a window it found by search and that window lacks focus, it sends synthetic events. CLEAR's question closes on the key press, so the release is aimed at a window that no longer exists. xdotool then dies with BadWindow, and the server keeps Return held, which swallows the next Return. I want keys sent only through XTEST, and only after the target window is known to be mapped. For the menu, which opens at the pointer, I can tell it is mapped when the pointer is over some window other than the main one. I can tell it has closed when the pointer is over the main window again. I'll poll with getmouselocation every 20 ms up to a 10 s limit in a small waitUntil, because xdotool's own --sync polls only twice a second. Dialogs I'll find by exact title with `search --onlyvisible --name`, focus with `windowfocus --sync`, and then key without a window argument. That replaces every fixed sleep, including the one in refreshGeometry.

For audio, I'll start a private PulseAudio server and export its address, so the player, the volume control and pactl all talk to it. I'll register libDalvex.so with the quiva-regsvr tool from the build dir before launching. After each flushed batch I'll count sink inputs with `pactl list short sink-inputs`. If pactl cannot tell, the count is -1, and that is a failure. More than one stream is a failure too, because several songs would be playing at once. Each check that finds exactly one stream counts as a time playing, and at the end at least one such check must exist, otherwise the sound path was never exercised.

For Information, I'll point XDG's mimeapps.list at a desktop entry whose Exec is a shell script that appends its argument to a log. The number of log lines must equal the number of times Information was chosen, after waiting for any launch still in flight. This needs XDG_CONFIG_HOME and XDG_DATA_HOME to be set to private folders. That probably happens in the process helper and still needs a check. About gets Escape after it is focused, and then the main window must come back.

The CLEAR answer becomes Return or Escape at random, so both outcomes are covered. Since the waits now cost time, I'll weight plain clicks more heavily in available() so thousands still fit. Clicks now count actual button presses, so a double click counts as two. The main loop stops at the first failure so the reported seed is useful. The final check no longer presses Escape or closes the playlist first. It chooses Hide/Show through the mapped menu, expects the height to change, then takes Exit through the menu.

The test should pin down five things. The player stays alive. At most one stream plays, and some stream did play. The browser was started exactly once per Information. About and CLEAR hand back a visible main window. Memory stays flat, and Exit ends the program with code 0.